Restarting a game with "最初から始める", from either the pause menu or the result menu, leaks the previous game's music. The new game loads its own music, but the old sound is still held and is never released. Each restart should free the last game's music before the new one takes over, so that repeated restarts do not keep adding memory.

Today InitNewGame resets the play music by assigning `bgm = MusicState{}`. That assignment forgets the handle but never releases the sound behind it. The music phase can release only what bgm still names, so a game that was playing (bgm.state 2) and then restarted leaves its sound loaded with no way to reach it. I could add release logic inside each menu's restart path, but both menus already route through InitNewGame. So I'll put a ResetPlayMusic helper beside ReleaseMusic in the menu code and call it from InitNewGame instead. The helper releases bgm.handle only when bgm.state is not 0, because a fresh bgm has no handle to free, and then clears bgm. InitNewGame needs the menu.h include.

The test runs both paths. For each, it plays past the point where the music has started (bgm.state 2) and records the handle. It then restarts from pause cursor 1 or from result.menu 1. After one pass it checks that the new music is loading (state 1), that the handle differs, and that IsSoundPlaying on the old handle returns -1. The simulator's memory check should also compare totals at each game start after the first, to catch regressions.